Setting up an import today means building the model by hand in the import window, field by field, before the first run. The import window has no way to look at a folder of logs and say which layout they follow. A user with a new folder of inverter logs should be able to pick the folder and get a proposed model. They can then import straight away, take the proposal into the window to adjust it, or cancel without anything being written. The main window's import menu should offer the same thing as a new-import entry, so first-time users are not stuck writing a model from scratch.

Right now TFormImport has a row of buttons: load, save, help, preview and execute. The folder of logs is set through chooseDirData, which opens a directory dialog that starts at the current DirData or the data root, then calls SetDirData. The window never looks at the files to infer anything, so the user fills in the whole TImportSettings themselves. The layout-detection code now exists (DetectLayout returns a TLayoutProposal, with a recognised flag and settings), and so does a proposal dialog, TFormLayoutProposal, with Import, Adjust and Cancel choices. What is missing is the wiring in this window.

I'll add a "Détecter" button at the front of the row. Its slot, chooseFolderToDetect, mirrors chooseDirData's choice of starting folder. I'll put the real work in a public Detect(folder) that returns the user's choice. I want it public, and not buried in the slot, because the main window's new "Nouvel import…" entry has to drive the same flow on a TFormImport it builds itself. That entry only calls exec on the import window when the user chose Adjust. Detect runs DetectLayout under a BusyCursor, because scanning a folder can take a moment. It then shows the proposal modally. If the dialog is rejected, or the proposal was not recognised, it returns Cancel and leaves the model untouched. The second case matters: accepting an unrecognised proposal must not overwrite the user's settings with empty ones.

When the user accepts, applyProposal copies the proposed settings but keeps the window's current DataFileName. If that name is empty, it proposes one beside the log folder, named after the folder with a ".cds" extension. Without this, a fresh window would have nowhere to write. Applying the proposal also clears the model's file name, since the content no longer matches any saved model file, and then refreshes with showModel. For Import, the model has to be saved before it runs, so DoExecute is called only if SaveMapping succeeds. A cancelled save then stops the run. Adjust just returns, and the caller decides whether to open the window.

I considered putting the detection call inside chooseDirData, but silently replacing settings whenever the folder changes would destroy hand-made models. A separate, explicit action is safer for the user's work. Beyond the header (new member, accessor, slot and the include for the proposal dialog), the main window needs the menu action and ShowNewImport. A test helper, dailyMaximum, is also moving into a shared header so the new detection tests can compare daily energies.

Tests should cover four cases. A recognised folder accepted with Import produces a data file whose daily maxima match the ready-made layout. A cancelled dialog leaves the settings as they were. An unrecognised folder returns Cancel even when the dialog is accepted. Adjust fills the window without running, and the data file name is kept, or derived from the folder name when it was empty.